Unmounting a device before writing to it can stop partway. When one mount is busy, the mounts before it in the list are already gone, so the user's system is left half-unmounted. It should unmount all of the device's mounts or none of them. It must also refuse outright when the running system's root is mounted from that device.

Right now UnmountDevice takes the device's mounts from MountsOfDevice, reverses them so children come before parents, and calls umount2 on each one in turn. The only errors it ignores are EINVAL and ENOENT. If the third mount is busy, the first two have already been unmounted by the time it throws. I also want a device mounted at "/" refused up front with EBUSY, before anything is touched.

To get all-or-nothing I plan a first pass with MNT_EXPIRE over every mount. MNT_EXPIRE fails with EBUSY on a mount that is in use and has no other effect. A first call on an idle mount marks it and returns EAGAIN, so EAGAIN counts as success, and so do EINVAL and ENOENT for mounts that have vanished. After that the existing loop runs, calling umount2 with no flags. A race between the two passes is still possible. The header comment needs updating to match. Tests should cover the root refusal and check that one busy mount leaves every mount in place.